Today, while operational parameters are being polled, starting a new document is refused with the message "Нельзя выполнить эту операцию, так как включен опрос оперативных параметров.…" but opening a configuration file is not. Opening a file can replace the document, and a file of another table replaces the parameters the scanners are still polling. That leaves them working on parameters that no longer exist. Opening should be refused with the same error while polling runs. When polling is off and a file is opened, the scanners should let go of the old parameters before the description is loaded again.

Right now OnNewDocument checks polling_guard_->AnyPollingOn() inline and shows kPollingRunsText with PromptIcon::Error before refusing. OnOpenDocument has no such check. It resets net_settings_saved_, honours refuse_documents_, and then goes on to load the file. When the file carries another table, release_description unbinds instrument_network_ and drops the device's description and current_branch_, while the scanners may still hold pointers into the operational tree that is going away. So the gap is twofold. Opening is not guarded at all. And even when opening is legitimately allowed, nothing tells the scanners to stop before the trees are freed.

I'll pull the guard into a small public method, refuse_while_polling, which shows the prompt and returns true when polling runs. OnNewDocument and OnOpenDocument both call it. Making it public rather than copying the inline check again lets other places that replace or close the document, or change port settings, share the same text later. Those callers still need a look. For the release side I'll add a before_release hook that release_description calls first. The document shouldn't know the scanner type, so a std::function injected by whoever wires them together, calling StopScanners, keeps the dependency pointing the right way. Putting the hook inside release_description, not in OnOpenDocument, covers every path that frees the description.

Ordering matters. In OnOpenDocument the polling check sits after refuse_documents_ and after net_settings_saved_ is reset, before any file-existence logic, so a refused open touches nothing else. In OnNewDocument it stays after refuse_documents_, as before. The hook runs only when set, so documents without a scanner behave as before.

The test should stop faking the guard and use a real Scanner serving the operational tree, with one parameter armed. It should check that OnNewDocument and OnOpenDocument both fail with the error prompt. InitialiseDevice should also fail while polling, with its own "Запись заводских параметров" warning, which pins down that the three refusals line up. Then, after disarming and saving the document to a path, the test opens that file again and checks that the open succeeds and that scanner.polled() is empty. That shows the scanners let the parameters go before the description was reloaded.